The YARA code repeats itself. Two views each loop over a rule's meta entries to find a value by name. Two places hard-code a 10-second default scan time-out. Two places turn matched bytes into dotted printable text. These copies can drift apart. I want one shared definition of each, with behaviour left the same.

Today the YARA view has its own kDefaultTimeoutSeconds and TimeoutOf, and the compiled rule set has a second kDefaultTimeoutSeconds. DescriptionOf loops over rule.meta by hand. The other view has its own MetaValue helper. PrintableText in one view and MatchedText in the other both map bytes to text, and the second writes the printable range out as 0x20 to 0x7E. Since this header defines YaraRuleHit and the rule set, it is the natural home for a shared default constant, used by the scanner and by the view's time-out helper. I'll also add a Meta(identifier) member on the hit that returns a pointer to the first matching value, or null. A pointer, not an empty string, keeps "absent" apart from "present but empty". RuleVersion and EvidenceHit depend on that.

I'm adding string_view to the header's includes. The shared time-out and match-text helpers belong in the views' header. I still need to check that MatchText matches both old outputs, because one used IsPrintableUnit and the other an explicit range. A test should pin that Meta returns the first duplicate and null when the name is missing, and that a timeout of zero or less falls back to 10.